Reading keys from large configuration texts through the key index is slower than it should be, both when the index is built and on every lookup. Each indexed line carries its section name, so building and searching keep comparing section names along with key names, and repeated headers are tracked in a separate hash set. The goal is a faster index that returns the same answers. The first header of a section still decides it, the first line of a key within it still counts, and a line starting with "[" still ends the current section.

Today `Index_Cles` walks the text line by line. A line starting with "[" ends the current section. If that line also ends with "]", it opens a section named by what lies between the brackets, but only if an `unordered_set` of names shows the name has not been opened before. Each "key=value" line inside an open section becomes an `Entree` holding section, key and value views. All entries are then sorted by section, then key, then the address of the key view. `std::unique` keeps the first line of each section and key pair. `Trouve` does one `lower_bound` over that vector, comparing the section first and then the key.

The cost comes from that single flat sort. Every comparison during the sort and the search first compares two section names, which are usually equal, with the string_view `!=` operator. Only then does it reach the key. Each entry also stores a third view, and every header is hashed into the set. The section name is the same for a whole run of lines, so carrying it per entry is wasted work.

I will split the index in two. A `Section` records a name and the range of entry positions, `debut` to `fin`, that its lines occupy. `Entree` keeps only key and value. While scanning, a header closes the previous section's range, and a real header opens a new one. At the end, the last open range is closed. The sections are sorted by name and then by address, and `std::unique` drops later headers with a name already seen. That reproduces the "first header wins" rule without the hash set. Entries of discarded repeats stay in `entrees_`, but nothing reaches them. Each kept section's slice is then sorted by key and then address. I deliberately leave duplicate keys in place: `lower_bound` lands on the first of equal keys, which is the first in the text. `Trouve` becomes two binary searches, one over sections and one over the chosen slice. I considered a hash map from section name to range, which the old set hints at. Sorted vectors stay compact and need nothing new to own the names.

For the order I will use a small helper, `Avant`. It compares sizes first, then bytes as unsigned char. Lookup only needs equality, so any strict total order works, as long as the sorts and the searches use the same one. Comparing sizes settles most pairs without touching the characters. The address tiebreak appears only in the sorts; the searches compare names alone, which is enough for `lower_bound`.

The edge cases need care. A line starting with "[" that is not a well-formed header still ends the current section and opens nothing, just as before. "[]" opens a section with an empty name in both versions. A repeated header's lines used to be skipped while scanning. Now they are collected and then become unreachable, so lookups should give the same results. When no header has been seen, `sections_.back()` must not be touched. Guarding on `dans_section` handles that both at headers and at the end. The header file changes with this: `Entree` loses `section`, `Section` is declared there, and `sections_` joins `entrees_`. The `<unordered_set>` include goes away.

Tests should pin down several things. A key in a repeated section resolves to the value under the first header. A key repeated within a section returns its first line. Lines after a non-header "[" line belong to no section. Empty section names work. Lookups of names with equal length but different bytes, including bytes above 0x7F, work. Missing sections or keys give nothing, and so does a text with no header at all.